The command-line tool still pulls in Qt Widgets only because `tallyfold show` builds the window inside its own process. It also reaches the host folder, the database and the session's shared variables through process-wide state. `--home` and `--db` are turned into environment variables, and every command works on one global module.

I want the console commands free of widgets, with each run's folder, database and session carried explicitly. `show` should still open the window and honour `--home`, `--db`, `--user`, `--caption` and `--screenshot`. This keeps the tool usable on headless machines and lets sessions be exercised independently in tests.

Today `runCommandLine` turns `--home` and `--db` into `TALLYFOLD_HOME` and `TALLYFOLD_CONNECTION` with `qputenv`. Everything downstream then rediscovers them through free functions such as `configuredConnectionString()`. The session helpers `loadSession` and `chooseMachine` read and write the global `gatherModule()`. `commandShow` constructs a `KQ`, calls `ShowA`, optionally arms a timer that grabs the shared `F_GatherData` for a screenshot, and runs `QApplication::exec()`. That last part is the only reason this file needs `QApplication`, the gather window header and the `KQ` component header.

The library side is moving to an explicit value for the host's folder and database, `HostSettings`, filled once from the environment or by the caller. `GatherSession` and the window now take a module and settings in their constructors. So this file has to stop leaning on globals.

I bundle the settings and one `Mdl_GatherData` into a small per-command-line value. I start it from `hostSettingsFromEnvironment()` and let `--home` and `--db` overwrite its fields directly instead of mutating the environment. I pass that value into every command but `show`: `loadSession`, `chooseMachine` and `commandTerminals` all read `session.module`. `commandInitDb` asks the settings for the configured connection string. It also tells `sharedConnection` whether that string is the embedded one, which probably decides whether the embedded SQLite file may be created. The builtin components get registered with the same settings before any command runs, since they need to know where the host lives.

For `show`, I could keep the in-process window and merely pass the settings through. But then the command binary keeps linking Widgets. Instead I run the window in a separate small program next to the executable, found via `applicationDirPath()`, which does what any host of the library does. The command just forwards its remaining arguments and standard channels, including stdin, so prompts and the screenshot line still appear where the user expects.

Because that helper is a host like any other, it learns its folder and database the way hosts do: from the environment. So only on the `show` path do I set `TALLYFOLD_HOME` to the resolved `folder()`, and set `TALLYFOLD_CONNECTION` only when a connection string was actually given. I flush `out` before starting the child, so nothing buffered here lands after the child's own output.

Several edge cases need handling. If the helper cannot be started, I throw `Error` with `errc::FileNotFound` and the program path plus `errorString()`, so the existing error handling reports it. The wait has no timeout, since the operator may keep the window open indefinitely. A crash maps to status 1, and a normal exit passes the child's exit code through unchanged. The missing-display check and screenshot saving now live in the helper, so this file no longer needs `QTimer` or `QApplication`. `QCoreApplication` is enough for locating the directory.

Other code has to follow. The test bench builds its own module and passes `home.settings()` into `GatherSession`, and the window code switches from `gatherModule()` to `session_.module`. Both already appear to be moving. Any remaining callers of the old free functions and of `commandShow`'s old signature still need a look.

Tests should pin down several behaviours. `--home` and `--db` must reach `init-db`, `terminals` and `gather` without touching the environment. Two sessions built on separate modules must not share a current terminal. `show` must return the helper's exit code and must report a clear error when the helper is missing.